The memory-bound test for a flooded qvconn allows 1 GiB of peak resident memory in every build. That limit suits AddressSanitizer but is far too loose for a plain build, so real memory growth would go unnoticed. The test should apply a much tighter limit in normal builds and keep the generous limit only for sanitizer builds.

Right now MEMORY_BOUND_KB is a single constant of 1024 * 1024 KB. The comment says it holds for sanitizer builds too, so the limit was sized for the worst case. A plain build peaks near 40 MiB, which means this test would only fail if memory grew about twenty-fivefold. The slack exists because AddressSanitizer quarantines freed memory and adds its own bookkeeping, and that is a cost only sanitizer builds pay.

Instead of choosing one compromise value, I'll choose the bound at compile time with __SANITIZE_ADDRESS__. The sanitizer build keeps 1 GiB, and every other build gets 128 MiB. That is still about three times the plain peak, so allocator or platform variation shouldn't cause false failures. One edge case: __SANITIZE_ADDRESS__ is the GCC macro. Clang's ASan builds may not define it and would then get the tight bound, which probably needs a check, perhaps through __has_feature. I'll rewrite the comment to explain both numbers. The test's assertion itself stays as it is.